The benchmark times the bounded-above enumeration (bounding points, 40 candidates, 500 points, sizes 1–6) on one thread only. Constrained-output enumeration is now meant to use every core, so the benchmark should also time that case on all cores, to show what the extra threads buy.

Today the benchmark reports zmax_40x500 once, with sizes_1_to_6() at its default, which the header comment describes as one thread. Every subset the kernel cannot pass over goes to the constrained fit one at a time. The enumeration code is gaining a way to judge subsets ahead on copies of the kernel on several threads. Those judgements do not depend on the best value, so they can run a stretch ahead while the subsets already judged are decided and fitted in turn. Nothing here measures that yet. I add a second report, zmax_40x500_all, that calls sizes_1_to_6(0). It follows the form the other all-cores runs probably use, with 0 meaning every core. That needs a check against the helper.

The header comment has to change as well. It should no longer say the bounded run is on one thread only. It should say that on every core the kernel judges the subsets on all of them, while the fitting of the remaining subsets stays the constrained fit. The setup (prepare_points, add_zmax_bounds) stays the same, so both runs time the same problem. Whether results match across thread counts is for the enum-path tests to pin down. They now compare the fast path on 1 and 3 (or 4) threads against the reference results, so the benchmark needs no check of its own.